The console panel cuts off any text wider than itself. A long error message in the history runs past the right edge and its end is lost, so the whole error can never be read. Typing a long command has a similar problem: the edit line keeps showing its start while the caret and the newest characters go past the frame.

History lines that are too wide should continue on further rows, breaking between words where possible. The edit line should scroll so the caret and the text just before it stay visible. Nothing should be drawn past the panel's right margin.

Right now `Console::Draw` gives each history entry exactly one row. It steps `line_y` up by `L` per entry and hands the whole string to `DrawString` with width `w - 20`. The edit line is drawn the same way from `x + 10`, so anything wider than the frame is simply lost. For history I want a helper that splits a text into row lengths for a given width. It would count how many characters fit using the font's `GetCharWidth`, always at least one so a glyph wider than the row still makes progress. When the text goes on past that point, it moves the break back to just after the row's last blank; with no blank, the word is broken mid-way. Without a font it returns no rows. Draw then paints an entry's rows bottom-up, taking slices from the end of the string, and stops once `line_y` reaches the top. An entry with no rows still uses up one line, as before. I'll make the helper public so a test can check that, without a font, it clears the vector it is given.

For the edit line I considered wrapping it as well. Scrolling keeps it to a single row inside the frame, which is simpler. I add up the widths of the characters before `cursor_` plus the '_' caret glyph, then drop characters from the front until that total fits the width. I also cut the visible text where it stops fitting rather than counting on `DrawString`'s width argument to clip it.

The test should use the test font's advances, which per its comment are 4 pixels for letters and 2 for blanks. It should check that "EIGHT" moves to the next row and that the first row ends at SEVEN. It should check that the older entry appears one row higher, that the right 10 columns stay panel-coloured, and that the Z and the caret of a 50-letter line land inside the frame.